cmd_desc_set_refused composes into a scratch buffer sized for a CDMA descriptor, whose comment calls it the largest descriptor. Tensor-engine (BD) and GDMA descriptors also go through this path, so the scratch should hold either of them. The size assumption should be checked at build time, not trusted from a comment.

Today cmd_desc_set_refused builds a single pack, zero-fills a local array of CDMA_CMD_WORDS words, and points a composer's cache at it before calling write_cmd. The comment justifies that size by calling CDMA the largest descriptor and saying nothing is merged because the write is refused first. The callers are the BD and GDMA descriptors, though, so the buffer should be sized by those. If a BD or GDMA field sits past word CDMA_CMD_WORDS, write_cmd probably either refuses it for the wrong reason or touches memory outside the array, depending on how it checks bounds. I still need to look at write_cmd's checks to know which.

I'll size the scratch with BD_CMD_WORDS and add a static assertion that it is at least GDMA_CMD_WORDS. A wrong size assumption then breaks the build. I prefer this to hard-coding a maximum, or relying on the ordering that made the old comment wrong. The comment needs rewording to match. A test should set a field in the high words of a BD descriptor through this function and check that it is still refused, with no write outside the buffer.